The convert command's tests check the message and exit status for usage mistakes, such as a missing -o, a -o with no file name, or two input files. They never check that the output file is left alone in those cases. A user who runs convert wrongly with -o pointing at a file they care about must find that file unchanged, just as when the input cannot be converted. The test suite should guarantee this, so that a future refactor cannot start truncating or writing the output before the arguments are validated.

Today the usage cases sit in their own UsageErrors test. It runs RunArvex with argument lists like {"convert", "a.rvx", "b.rvx", "-o", "c.rvx"} and checks only that Status is 2 and that Err matches exactly. There is no existing output file in that test, so nothing shows whether a bad command line leaves OUT.rvx untouched. The test AFileThatCannotBeConvertedNeverTouchesTheOutput already has a folder with out.rvx holding "precious\r\n", and it checks that a refused conversion leaves that file as it was. That is the natural place for this guarantee.

I plan to move the usage cases into that test and delete UsageErrors. The case that matters most is the "exactly one IN.rvx" one. There I can pass folder.FilePath("out.rvx") as the real -o target, so the command sees a valid output path, and only the extra input makes it wrong. The other two cases have no -o at all, or an -o with no file name after it, and I keep them there so the three usage messages stay covered in one place. I prepend "convert" with QStringList{"convert"} + args and reuse the existing r variable. Each run must still give exit status 2 and the exact message. After the loop, a single read of out.rvx must still return "precious\r\n".

Putting this in a separate test with its own folder would repeat the setup. Keeping it here puts both "output never touched" rules in one test, which matches its name. The message strings stay exactly as before, so the check on the text does not loosen. If convert opens or truncates the output before it validates the arguments, the final read will catch it. Whether that happens today in the command code still needs a look.